Several networking source files each define private helpers with the same short, generic names. The trimming helper in the HTTP response code and the one in the cookie parser are both called `trim`, with the same signature but different rules about which characters count as whitespace. When sources are compiled together in one translation unit, these names probably clash and the build breaks or becomes fragile. The wanted outcome is a build that works in that mode, with header and cookie parsing behaving exactly as they do today.

In the response file, `trim` is a file-local helper in an anonymous namespace. It strips only spaces and tabs from both ends of a `std::string_view`. `unquoted`, `headerParameter`, `contentLength` and the `HTTPURLResponse` constructor use it to pull out the MIME type, the charset and the Content-Length value. The cookie parser has its own `trim` with the same signature, but it strips anything `std::isspace` accepts. Each file is fine on its own. If both are compiled into one translation unit, as a combined or unity build does, two definitions of `ns::{anon}::trim(std::string_view)` meet. That is probably a redefinition error, or at best an accident waiting to happen. The same risk is probably behind the other file-local duplicates, such as `lowercased` and `carriesParametersInQuery`, and the test helper `read`.

I could merge the two into one shared trim, but that would change behaviour. Header values follow the space-and-tab rule, and cookie parsing accepts the wider `isspace` set. Forcing either rule onto the other could quietly change how a Content-Length containing odd whitespace is accepted, or how a cookie attribute is split. So I keep both helpers and give each a name that says what it trims: `trimHeaderSpace` here and `trimCookieSpace` in the cookie file. Every call site in this file moves to the new name. These are `unquoted`, both uses in `headerParameter`, `contentLength`, and the MIME-type extraction in the constructor. Nothing else in the logic changes.

Existing tests should pin down that nothing moved. Content-Type with surrounding spaces or tabs should still lowercase to the MIME type, and charset should still be found, including in quoted form. A Content-Length padded with spaces should parse, and it should still be rejected when Content-Encoding is present or when trailing junk remains. The build should also be checked in the combined-unit configuration, to confirm the clash is gone.